The drawing helpers and the form code do not follow the project's formatting style. Several function bodies, loop bodies and lambdas sit on a single line, and some calls run past the line-length limit. The code should be reformatted to match the rest of the codebase so reviews stay readable. Behaviour must not change.

The drawing file has several spots that break the house style. smallFont returns a SuiteFont("Small Fonts", 6.75) on the same line as its signature. Beam puts its three-pass drawLine loop on one line. Support has a drawText call with a QRect that runs past the column limit. The Form1 file shows the same pattern: the label lambda, the setAutoDefault loop and the one-line reject and okb_Click bodies. These are probably leftovers from before the formatter settings were applied consistently. A formatter run is the right fix, because a hand-picked subset of edits would drift again.

So I am only moving tokens around. Function bodies go on their own lines, single-statement loop bodies move to an indented next line without gaining braces, and the long drawText call wraps with its last argument aligned under its first argument. No expression, constant or call order changes, so the output images and dialogs should stay pixel-identical. There is no new logic to test. The existing drawing and form checks should still pass, and a format-check run should come back clean for these files. Other files may need the same pass, which still needs a look.